The audio layer promises to read a music file as it plays, never whole, but that only holds for the formats the library streams. Any other file it takes for a MIDI or tracker module and loads completely before playing. A very large file in the music folder can therefore pull its whole size into memory. Such tracks should be refused above a fixed size far beyond any real MIDI or module. Large streamed tracks should still play, and the refusal should be logged so the user knows why the music is silent.

Today `OpenTrack` checks only that the path is a regular file that opens, then wraps the `OutsideFile` in an `SDL_RWops` for the library. The library picks the decoder from the file's first bytes. WAV, AIFF, Ogg, FLAC and MP3 are read as they play, but every other file is treated as MIDI or a tracker module and read whole. So the size problem depends on content, not on the name. Checking the extension would disagree with what the library actually does. Capping reads inside the `RWops` would not help either, because the whole-file read would just fail partway after the memory is already spent.

My plan is to recognise the streamed formats from the first bytes, the same way the library does: "OggS", "fLaC", "RIFF" with "WAVE" at offset 8, "FORM", "ID3", or an MPEG frame sync. I only do this when `file->size()` is above `WholeTrackLimit`, which is 16 MiB in the header, so files at or below the limit open exactly as before. If reading the 12-byte head fails, I refuse the file rather than guess. The head may be shorter than 12 bytes, so the offset helper clamps with `std::min` before `substr` to avoid going out of range. The MPEG test needs at least two bytes.

`OpenTrack` reports the refusal through a `bool&`. `AudioStreamCreateFile` gets an optional `bool*` defaulting to null, so existing callers compile unchanged, and its header comment needs to stop saying "never whole". `PlayMusicFile` passes the flag and logs through `LogFileTooLarge` with the limit. A test should pin down four cases. A file over the limit with an unknown head returns 0 and sets the flag. Ogg, WAV and MP3 heads over the limit still open. Any file at or below the limit opens regardless of its head. The flag stays false on ordinary failures such as a missing file.